Computing the full wavelet coefficient matrix for a long series over many scales is slow, because the rows run one after another on a single core. It should use all the cores of the machine. The resulting matrix must stay bit for bit identical to a row-by-row transform, so that results and existing checks do not change.

Today WaveletTransform1D fills Coefs one scale at a time. Each row is independent of the others: it is the series filtered at one scale of the grid, row 0 at MaxScale down to MinScale. That makes the rows easy to split. I plan to add a small helper, ForEachRowRange, that hands consecutive row ranges to threads, at most one per core. Each thread keeps its own ComplexBuffer. The floating-point flags are per thread, so a fault raised inside a share has to be cleared at the start and rethrown back on the caller. The forward FFT of the series is the same for every row, so I compute it once and share it read-only. Each row then only needs MultiplyBySpectrum and the inverse transform. That is why I am splitting the middle step of ApplyWavelet out as its own method.

The risk is that sharing the forward transform changes the arithmetic, even slightly. The header promises equality with TransformRow, and the test pins exactly that. It uses n = 1000, 37 quadratic steps from 300 to 2, and a TSDog1D wave, so the rows do not divide evenly among the cores. It compares every element with ASSERT_EQ against TransformRow at the scales from QuadraticScales, without any tolerance.